The editor has no way to find faces in a picture without doing that work in its own process. The fast helper should be able to take a grey picture and answer with the face boxes it finds. It should start as quickly as it does for decoding. Any helper answer that strays from the expected format should give no faces at all.

Today the helper's argument parser accepts only an optional shared-pixels descriptor, an optional --portrait, and at most one of --cover or --fit with a size. Anything else makes parseArguments fail, so main returns 2. There is no mode in which the helper reads something other than a file to decode. I want a new face-search mode to sit alongside these. The argument is HelperProtocol::FacesArgument, "--faces". Main checks for it right after parsing and hands off to HelperFaces::run before any of the decoding setup. I accept it only when it is the sole argument (argc == 2). It makes no sense combined with a size, a portrait flag or a shared-pixels descriptor, and taking it alone keeps the documented grammar simple. A getter, faceSearch(), mirrors portraitRules() and need().

The header comment for parseArguments needs updating to describe the new grammar. Beyond that, the protocol side (faceRequest, parseFaceRequest, facesFrame, readFaces) and the editor's locator do the real work. Tests should pin down several things. Well-formed answers are scaled back to the picture's pixels, and a box off the picture is dropped. A nonzero exit, a missing END, trailing bytes, a zero-sized box, a wrong frame length, more than MaxFaces boxes, or an endless answer all yield no faces.